Every draw uploads each uniform through a function call into the program source file, and that call in turn calls another to look up the element size. On scenes that draw many models of one effect, this per-draw, per-uniform overhead adds up. I want the uniform upload path to cost as little as possible on every draw. What gets uploaded, the array-size cap, the short-value check and the exact warning text should all stay the same.

Today Program::Uniform::upload and Program::bytesPerElement are both defined out of line in the program's source file. upload returns early without a setter. It sends one element for a plain uniform (size == -1), and for an array it sends the stored count, capped at size when size is positive. It then multiplies by bytesPerElement(type). If value is null or bytes falls short, it logs through engine::log and skips the upload. Otherwise it calls setter. Callers in the device pay for a real call here, plus a nested call into a switch, for every uniform of every draw. Nothing lets the compiler fold that at the call site.

I plan to move both bodies into the class definition in the header so they can be inlined. The logic stays exactly as it is. Only the warning stays out of line, as a small const member that takes bytes and needed and formats the same message with the uniform's name. It is cold code, and keeping it in the source file means the header need not depend on engine::log or the formatting. std::min now appears in the header, so the header needs <algorithm>. GLenum is already in the old declaration, so the GL_* constants are probably reachable from the header too, but that still needs a look.

The edge cases are unchanged. A size of 0 takes the count uncapped, and an unknown type gives 0 bytes per element, so the check passes. Existing tests of uniform call counts and of the short-value warning should keep passing unchanged. That is what pins down that this is a pure relocation.